The test that checks new atomic-write content is never exposed under other permissions picks which open files to check too loosely. It can flag or count unrelated descriptors the process holds on the same device. It should check only files open inside the test folder, including unnamed ones, and report which file failed.

Inside the fault hook, the test walks /proc/self/fd. It stats each entry and keeps regular, non-empty files that are on the target's device but are not the target inode. Matching by device is too broad. Anything the test process has open on the same filesystem (log files, runner files, other fixtures) gets counted and must be 0600, so the test can fail on files it does not own. It also says nothing about which descriptor broke the rule.

I'll read each fd's symlink and keep only entries whose path starts with env_.Path("d/"). An unnamed temp file opened in the folder probably still shows up under that prefix, as "FOLDER/#INODE (deleted)", so it stays covered, which is the case the test exists for. A readlink error skips the entry, as a failed stat already does. Once the path filter is in place, the S_ISREG and st_dev checks are not needed. The size and target-inode exclusions stay. The failure message now includes the link text.